The sleeper test helper sometimes fails to form its full process tree, and when that happens nobody can tell why. Once, under Wine on a busy machine, a tree did not report all its members within the wait, and the test just failed. Today a sleeper that cannot start one of its own children drops the failure silently. With --report, each member should also record the reason any child start failed, beside its depth report, so that a tree that does not form can be described and diagnosed instead of leaving only a missing report.

Right now the sleeper starts its children and grandchild-parents through Start, which returns a bool and throws away GetLastError when CreateProcessW fails. The two loops call Start and ignore what it returns. With --report, Report writes only DIR\<pid>.txt holding the depth, through a .tmp file that is then renamed. So a member that could not start a child still reports normally, and the only sign of trouble is that the child's .txt never shows up. The test side waits for a member count and cannot tell "child never started" from "child started but slow".

I'll have Start return the error instead: 0 on success, GetLastError() on failure. I'll merge the two loops into one that runs children + parents times. Indices below children get the plain command line, and the rest get " --children 1", so the order and counts stay as they are. Each failure adds "CreateProcessW error N " to a string. Report becomes generic, taking a suffix and the text to write, so the same temporary-then-rename path serves both the .txt depth file and a new .err file. I'd rather reuse it than write a second writer. The .err file is written only when something failed, so healthy trees look exactly as before.

The order matters. The .err has to be written before the .txt, because a reader that sees a member's .txt should be able to trust that any .err from that member is already in place. Both files go through the same <pid>.tmp name, but one after the other in the same process, so they don't collide. The test's Members() only counts .txt entries, so a .err file doesn't inflate the member count. If the .tmp can't be created, Report quietly gives up, as it does today.

On the test side, SleeperTree gets a describe-and-retry path. Its description of the report directory can then include these .err contents. A test should check that a normal tree writes no .err files and that the member depths are unchanged. If it's feasible, it should also force a child start to fail and check that the .err names the CreateProcessW error while the parent still writes its .txt.